The onboarding pager's tests only check where things settle after a short drag is released, so they cannot tell whether the pager behaves correctly while the finger is still down. The wanted behaviour is that, during a held short drag, a middle slide follows the finger, and at the first or last slide, when dragging past the end, the pager does not move at all. The tests should also confirm that exactly one slide, the one on screen, is built at a time, not merely that the expected slide exists among others.

Right now the drag helper presses half the drag distance short of the pager's centre, moves in ten steps, and always releases. The short-drag test then waits for the pager's `shift` property to go back to 0.0, checks that `currentIndex` did not change, and checks that one slide is built. All of that is observed after the release. A pager that slides freely past its ends, or one that ignores the finger entirely, would pass as long as it springs back. The screen-reader test has a related weakness. It walks the loaders by hand looking for "slide0" and then "slide1", and only counts slides separately, so it never states directly that the slide built is the shown one and no other.

To check the held state, the helper needs to be able to stop before lifting the finger. I'm turning it into `dragTo(dx, letGo)`, which does the same press and stepped moves, releases only when `letGo` is true, and returns the point where the finger ends up so the caller can release there later. `drag(dx)` stays as a thin wrapper, so the existing callers don't change. I'm keeping a single helper rather than writing a second press/move loop, because two copies of the geometry could easily drift apart.

While the finger is held, the test reads `shift`. If the drag pushes past an end, meaning a positive fraction from slide 0 or a negative one from slide 2, it expects exactly 0.0. Otherwise it expects `shift` to be below zero. The test asserts a negative shift for every non-end case, whatever the drag direction. That only holds if `shift` is signed the way the QML defines it, or if the data rows only include drags where it comes out negative. I still need to look at the test's data rows and the pager's `shift` definition before trusting that condition, and the QML may need its end clamping added or tightened so that the end case really stays at zero. After the test releases at the returned point, it keeps the old checks: `shift` returns to 0.0, the index is unchanged, and one slide is built.

For counting slides, I'm factoring the loader walk into `slideNames`, which returns the object names starting with "slide". `builtSlides` becomes its size, so the existing uses keep their meaning. The screen-reader test becomes `theSlideShownIsTheOnlyOneBuilt`. It compares the list to exactly {"slide0"}, clicks `next`, waits for index 1, and then waits for the list to be exactly {"slide1"}. That one comparison covers both the identity and the count. Because it uses QTRY, the outgoing slide has time to be torn down before the check fails.

One edge case is the comparison against exactly 0.0 at the ends. It is only fair if the pager clamps the offset hard rather than damping it, which is what "do not move at all" means, so I'm keeping it strict. Holding also relies on the mouse moves having been delivered before `shift` is read. The moves use a 16 ms delay each, so the binding has probably updated by then. If it turns out to be flaky, the read could wait for the value to settle.